Overlay mounts (as used by containers) cannot be understood today: the mount table reading drops each mount's super options, so nothing can tell which upper and lower folders make up an overlay's merged folder. Code such as the trash likely needs that to see where a file really lives.

Right now `parseMountInfo` keeps the device, mount point, and, after the " - " separator, only the type and source. The super options field after the source is never kept, and it is where overlayfs lists `upperdir=`, `lowerdir=` and `lowerdir+=`. I will store that field in `MountEntry` exactly as written, with escapes still in place. Splitting at commas has to happen first, because an escaped comma (\054) belongs to its value and must be decoded only after the split. Within `lowerdir=` the folders are joined by ':', and a ':' inside a name is written "\:". The `lowerdir+=` form gives one folder per option, and I keep those folders in the order they appear. I turn the major:minor device into a `dev_t`, so the header needs `<sys/types.h>`, which lets callers match it against the device they get from stat.

A read-only overlay has no upper, so its upper stays empty. If any layer is not an absolute, plain path (a relative `lowerdir=layer`, say), I drop that overlay rather than guess at it. Mounts that are not of type overlay are skipped even when their options look like overlay options. The test should cover an escaped colon, an escaped comma, an escaped space in the upper, the order of `lowerdir+=` layers, the expected device, and that the relative-layer overlay and an ext4 mount are both left out.